The main-window tests say nothing about two behaviours that users rely on. Accepting the Options dialog should mark the open base as modified only when the user has full access. On a base opened at the consult-and-view level, the base should stay unmodified and the user should get one reminder that they may not alter it. Separately, a base set to show an opening text should show it when a consultation starts, and Cancel there should end the consultation before any question is asked. Both behaviours need tests so that regressions are caught.

Today TfrmMain::ShowOptions calls SetModified(true) on the base window whenever dialogOptions->Execute() succeeds and a base window exists. The access level does not appear on that path. A neighbouring test expects that closing a base opened at restriction 3 and answering Yes to saving gives the reminder "Lembre-se de que você não tem permissão para alterar esta base de conhecimento!" and leaves the file unwritten. I need to check where the restriction is honoured, in SetModified, in the options dialog or somewhere else, so that the options test matches the real behaviour. I also want the test to pin that behaviour down rather than lean on whatever ShowOptions happens to do.

I make the options test data-driven. I use one column for the restriction, where 0 means full access, and one for the expected modified flag. The rows are full access, expecting true, and consult-and-view at 3, expecting false. OpenWith already takes an optional int16_t, so restriction 0 maps to nullopt. The modal handler clicks OKBtn and then clicks CancelBtn only if the dialog is still visible, so a dialog that refuses OK cannot hang the test. After messages.Clear(), the expected texts are empty for full access and exactly the one reminder for the restricted base. Wording, spacing and count are all part of the check.

For the opening text I set ShowOpening and OpeningText on the expert system directly, so I don't need a special base file. I install a question factory that makes TSilentQuestion and counts calls. The TdialogIntro handler records that the dialog appeared and rejects it. After btnGo triggers, the test asserts several things: the intro dialog was shown, no question was asked, Running is false, and the commands are back at kEditingWithRules. It also asserts that no message box appeared, so a cancelled start does not show a spurious error or reminder.

The test file needs Intro.h and Options.h so it can name the two dialog types. Nothing else in this file has to change. The existing helpers WhenModal, TMessageScript, UsableOf and Path already cover what these tests need.